Stripping undefined (null) members from an update's `$set`, and normalising options to an object, always builds a fresh copy, even when the caller already owns a temporary it is about to throw away. For large update documents this means needless duplication of every member. These paths should avoid the extra copies while producing exactly the same results as they do today.

Today `remove_undefined` takes a const reference and builds a new object, copying each non-null top-level member into it. Non-objects come back as a copy. `object_of` likewise copies an object, or returns `{}` for anything else. In `build_raw_update` the `$set` branch hands `remove_undefined` a `fields` value that `writable_members` has just produced and that dies right after. So the whole member set gets copied once more for no reason. I want rvalue overloads: one that erases null members in place and returns the moved value, and one `object_of` that moves an object through. Rather than keeping two separate filtering loops, I'll have the const-ref `remove_undefined` copy its argument into a temporary and delegate to the rvalue version. That keeps one implementation, and the copy semantics stay as documented.

The in-place loop must advance carefully. `erase(it)` returns the next iterator, and otherwise I step with `std::next`. Nested nulls stay untouched, as before, and non-objects pass through unchanged. `build_raw_update` then moves `fields` into the call. The header needs matching declarations, and I'll include `<iterator>` and `<utility>`. Tests should pin down a few things: top-level nulls removed, nested nulls kept, non-objects returned as is, and the const overload leaving its argument unchanged.